The two beep tests that check exact frame counts are near-duplicates: one at 1000 Hz for 37 ms, one at 20000 Hz for 50 ms. Fold them into a single table-driven test, so that extending the covered tones stays easy and a failure reports which frequency broke.

Right now WritesTheExactNumberOfFrames and PlaysTheHighestAudibleTone each build a CaptureHome, call beepInChild with one call, and compare capture.samples().size() to a constant: 1776 for 1000 Hz over 37 ms, and 2400 for 20000 Hz over 50 ms. Both numbers fit 48 frames per millisecond, which is probably the capture rate. The only thing the second test adds is that the highest audible tone still produces every frame, so it is really the same property checked at the other end of the range.

I'll merge them into one test whose name covers both ideas. It loops over pairs of Call and expected frame count. A fresh CaptureHome is created inside each iteration, so one run's samples can't leak into the next. I'll keep EXPECT_EQ instead of ASSERT so both cases always run, and stream call.hz into the failure message so the broken frequency is visible. The expected counts stay exactly as they are.